The language setting in the localisation code is read through the external VelkinInfra UserDefaults store instead of TessaronCore's own preferences. The stored app language should come from the core preferences layer, so that TessaronCore no longer depends on that infrastructure library here.

Today `stored()` asks `UserDefaults::standard().string(key)` for an optional string under a local `key`. If a value exists, it goes through `appLanguageFromRawValue`. A missing value or an unrecognised raw value falls back to `AppLanguage::system`. This ties the l10n code to the VelkinInfra header. Since the project has a `Preferences` facade in TessaronCore/prefs, the setting should be read there, under a typed key `Pref::language`, and not by a raw string key.

I plan to switch to `Preferences::standard().text(Pref::language)`. That call probably returns a plain QString, with an empty string when nothing is stored. I then pass it straight into `appLanguageFromRawValue(...).value_or(AppLanguage::system)`. The missing-value case still resolves to `system`, provided an empty string maps to nullopt, and I need to confirm that.

Other things to settle:
- Whether the local `key` constant is still used elsewhere in this file, for example by a setter.
- Whether any writer of the language setting also has to move to `Preferences`, or old values will stop being read.
- Whether `Pref::language` maps to the same stored key as before.

Tests should pin that an unset preference, a garbage value, and each valid raw value round-trip to the expected `AppLanguage`.